The virtual token takes EC keys only on P-256 and P-384. Importing a key file on P-224 or P-521 fails with "on a curve the token does not take (P-256 and P-384 only)". Generating a key pair on those curves does not work either. The token should also take P-224 and P-521, for import, generation and ECDSA alike, so keys on those NIST curves can be used. The error message should list all four curves.

The import helper ecKeyTemplates looks up the curve's DER OID from OpenSSL's group name through ecParamsOfCurve. It then wraps the uncompressed point into CKA_EC_POINT by writing 0x04 and then a single length byte. Key generation wraps the point in the same way. That short DER form only works while the point is under 0x80 bytes. It holds for P-224, P-256 and P-384, but P-521's point is 133 bytes and needs the long form 0x04 0x81 len. So widening the curve table alone would corrupt P-521 points.

I want one shared encoder, ecPointOctetString, that picks the short or long length form, and both the import path and ecGenerate call it. I don't want a second copy of the wrapping fixed up here. The curve table and ecCurveName move into one place next to ecParamsOfCurve, so import, generation and key building agree on the supported set. The failure text here lists P-224, P-256, P-384 and P-521. On the reading side, pointOf already takes the long form. It also needs the field size, because a bare 57-byte P-224 point starts with 0x04 and its second byte could pass as a DER length. A bare point of exactly 1 + 2·fieldBytes is taken as is.

Tests should generate and sign on all four curves, and check the CKA_EC_POINT header, with P-521 in long form. A curve outside the set, such as secp256k1, must still be refused. The test that used P-521 as "another curve" needs a new choice.